The program keeps one global configuration reachable from anywhere. The outbound scanners and the report parser read it silently, so it is hard to tell what any of them depend on. Tests have to reset that shared state before and after every case, and a leftover value can leak from one test into the next. The global should go away. The scanners and report code should work from a configuration or address that their caller supplies. Behaviour must not change.

Right now ScanOutbounds and ScanTMail take no configuration and read MainConfig() directly. PrepareNodes in the report code builds @prepare masks from MainConfig().Address. The tests that touch them, RealDiskScan, HostileOutbound and ReportFixture, assign a fresh TMainConfig to MainConfig() or call ClearConfig() in both SetUp and TearDown. That is only there because the state is global. I want to delete MainConfig() and ClearConfig() from the header, along with their definitions, and pass the configuration in.

For the scanners, an explicit TMainConfig reference is the natural parameter, because they walk Outbounds, domains, boxes and TMailOutbound. The report parser only needs the main address, so I won't hand it the whole config. I'll give TReportParser a MainAddress member, copied by value so it doesn't hang on the caller's object. MakeReportParser and the constructor will take it, and PrepareNodes will read parser.MainAddress. Holding a reference to a config object would also work, but it widens the dependency for no gain.

Every caller of these functions needs updating. That includes the production path that builds the real configuration and runs the scans and reports, which I still need to find. Any other users of MainConfig() will fail to compile once it is gone, so the compiler will list them. In the tests, each fixture will own a TMainConfig config_ member and pass it through. Because the fixture object is created fresh for each test, the reset lines can go. The tests should still show the same records and log lines as before, so that behaviour is pinned without any global state.